Whether a list keeps moving after the finger lifts should depend only on how fast the drag really was. That speed is carried by the times stamped on the touch or mouse events, not by when a busy event loop gets round to handling them. Today the list's fling tests drive drags in real time and then sleep for a fixed span. On a loaded machine they can misjudge a quick drag or check the list before it has settled. I want fling behaviour that follows event times, and tests that prove it without depending on machine load.

The existing fling test in this file drags with the shared helper in real time. It waits until the offset grows past the lift point, then sleeps for `TableView::kDecelerationMs + 100` before checking that the shown rows are consistent. That fixed sleep assumes the deceleration ends on schedule. If the machine is slow, the animation may still be running when the check happens. And if speed were judged from when events are handled rather than when they were stamped, a stalled loop could turn a quick flick into a slow drag.

I replace the sleep with a condition: wait, with a generous limit, until the table no longer has a running `QVariantAnimation` among its direct children. That asks the widget whether it is still moving, instead of guessing a duration. It probably matches how the deceleration is driven, but I should confirm that the animation really is a direct child of the table. If it is parented elsewhere, the check would pass immediately and prove nothing. Polling the content offset until it stops changing is another option, but it is fuzzier and can stop too early during a slow ease-out.

The new data-driven test sends a press, six moves of 50 points each, and a release, all with explicit event times, and can stall the loop before each event after the press. The rows cover four cases. A quick drag should fling. The same drag handled 150 ms late per event should still fling. Moves 2000 ms apart should not fling. A finger resting 300 ms after the last move before lifting should not fling. Right after the release the offset must be exactly 300, so the drag itself is tracked one-to-one. Whether an animation is running at that moment must match the expected result. When it flings, the offset must then pass the lift point by more than 20.

This relies on a timed-input support helper that the ScrollView paging, navigation swipe and image-sign tests also move to, replacing their real-time waits. For these rows to pass, the table's velocity tracking probably has to read each event's timestamp rather than a clock at handling time. That part of the widget needs a look.